The device simulator prints each request it receives but says nothing about what it writes back. Without the replies on the console, it is hard to check exchanges or chase timing and fault behaviour. Unless --quiet is given, it should print every reply it writes, just as it prints requests.

Right now, when --quiet is not given, main sets link.onRequest to a lambda. That lambda turns each byte of the request into hex with IntToHex(b, 2), prints it behind a "<-" prefix and flushes stdout. The outgoing side has no matching hook set, so the replies never reach the console. That matters now because the client is getting logic to tell a late poll answer apart from a given-up one, and I will want to watch what the simulator actually sends, including fault-injected frames.

I will set link.onReply inside the same non-quiet block, with the same formatting but a "->" prefix, and flush after each line so both directions interleave in order. I still need to check that the link calls onReply with the bytes it really writes. That should include oversize, duplicate and flood frames, and probably each write separately. The --quiet help text has to say that replies are suppressed too. A test should confirm that each reply line matches the written bytes and that --quiet prints neither direction.